Each test file that hosts the plug-in repeats the same setup by hand. It points the host at a scratch folder's INI path and default folder, loads the DLL, checks describe, and sometimes calls init. Each file also builds the "[BrenvoExport]" INI text from raw string pieces. The copies drift apart and make the tests hard to read. I want the failed-init tests to use the same shared setup and INI builder as the other hosted tests. The fixed-time pump in the timer check should become a wait that says what failed when it fails.

The failed-init tests build kIni as a hand-written string with the section header, the three path keys and the CRLF line ends. Prepare sets host.answers.iniPath and defaultFolder from the TestFolder, then asserts load() and a non-null describe() as two separate steps. The config dialog, export job and song contract tests carry near-copies of the same code, and the config dialog and export job tests their own INI builders. A shared helper header is replacing them. I'll move this file onto it too: include HostedPlugin_win.h in place of RefHost_win.h and TestFolder_win.h, build kIni with IniSection, point the host with UseFolder and load it with LoadPlugin. init has to stay out of LoadPlugin. These tests drive init to failure themselves, so I'm not using StartPlugin or the PluginTest fixture here. The fixture keeps its own Failure-driven Prepare and its TestFolder member.

One place needs a real decision. The test for a failure after the hook and the menu calls host.pump(300). That runs the loop for a fixed time so that a leftover timer would fire into the unloaded module. A bare pump asserts nothing and only tells me about a leak if something crashes. I'll use AwaitNowPlaying(host) and assert it, with the message "the plug-in left a timer set". I still need to check what AwaitNowPlaying waits for and what it returns, so that the assertion holds when nothing is left behind. After the wait, the test checks as before that the player saw exactly three messages and that the INI bytes are unchanged.

kIni has to stay byte for byte the same as before. The test compares ReadBytes(ini) against it, so IniSection must produce the same header, key order and CRLF endings. The other expectations stay as they are: the menu calls and PlayerResultFor for each message sent.